When the scene editor overlay is already on screen and refreshes to show its geometry canvas, the canvas is painted in an extra frame after the one that shows it. The canvas should appear, fully drawn, in the same frame as the panel update, with no late redraw.

In SceneEditorOverlayRootView::refresh, the canvas is made visible with a plain show(), in two places. One is the branch that reuses an existing canvas after setting its scene. The other is the end of the function, after the canvas has been created or reused and its geometry set to rect(). Showing a widget only posts a low-priority update request (QEvent::UpdateLater) to paint it. When the overlay is already visible, that request is handled after the frame that is in progress. The canvas then gets drawn again in a frame of its own, which shows as an extra frame or a delayed appearance.

I want the show to be followed at once by delivering the pending UpdateLater events. Calling QCoreApplication::sendPostedEvents with a null receiver and that event type makes the requests join the current frame. I put this in a small helper in the anonymous namespace and use it at both show sites, so the two paths cannot drift apart. Only UpdateLater events are flushed, not all posted events. That should avoid handling unrelated events in the middle of refresh. A test should check that, on a visible overlay, the canvas is painted in the same frame it is shown, with no later repaint caused by the show.